The test helpers that fill in the pupil dialog with typed keys only work for plain ASCII text. Names with letters such as "ü", "ß" or "ñ" cannot be entered the way a pupil at a keyboard would. Tests need to type such names so that the program's handling of pupils' non-English names can be checked through the real dialog.

Today enterPupil types each field's text with QTest::keyClicks to whatever has the focus. QTest maps characters onto its known keys, which cover only ASCII. So a letter like "ü" probably does not arrive as a real keyboard would send it, and a field with that letter may not end up holding the intended text. A keyboard sends such a letter as its own key, with the capital letter's code as the key and the letter itself as the event text.

I'll add a typeKeys helper, also declared in the support header so other tests can type accented text. It loops over the characters. For anything below 0x80 it keeps using keyClicks, since that path already works. For others it builds the key from letter.toUpper().unicode() and sends a press and a release through QTest::sendKeyEvent, with the letter as text and no modifier. enterPupil then calls typeKeys instead of keyClicks. Empty text still sends Backspace. A test should pin down that a name such as one with "ü", "ß" or "ñ" ends up intact in the dialog's fields and in what the program stores.